When `--check` is combined with `--wine` and one of the wine settings is invalid, the user gets an error about that wine setting instead of being told that `--check` cannot be used with `--wine`. The conflict should be reported whenever both are given, because fixing the wine setting would only lead to a second error.

Today `parse_options` resolves the wine options first and only checks `parsed.check` when `resolve()` returns `relay::wine_settings`. If it returns the problem string, that problem becomes the usage error, so the `--check`/`--wine` conflict is never reported. The conflict depends only on whether `--wine` was given, not on whether its settings are valid. So I want to test for it before calling `resolve()`. `resolve()` separates "not given" and "given but invalid" in its variant, so it could answer that question. I am adding a small `requested()` accessor on `wine_options` that returns the private `wine_` flag.

After the change, the conflict check runs after the account is resolved and before wine resolution. An account error still wins over the conflict. `--check` with valid wine settings gives the same message as before. Tests should cover three cases. `--check --wine` with a bad wine value should give the conflict message. `--wine` alone with a bad value should still report the wine problem. `--check` alone should parse with no wine settings.